Importing a long national postal-code file is slower than it needs to be: nothing is appended until the whole file has been read and checked. Appending should overlap the check, and a file that fails or is aborted must still leave the database exactly as it was, in a first import as in a refresh. When the file has a fault, the error the user sees should be that fault, with its file and line, and not some later error hit while appending.

Today `InportKenAll` hands `checkAndPrepare` the deletion of the old prefecture and municipality data. The file check runs on a worker, and only the kept report data, the set made ready to be replaced and the deletions happen beside it in the transaction. The read loop over `reader.readLine()`, `mergeLine` and `writeGroup` then writes groups. The frame is being reworked so that this thread goes straight on to appending inside the same uncommitted transaction. That transaction commits at the first line after the check has ended, and a check fault undoes all of it. So the header comment here has to say that rows, not only deletions, stay uncommitted until the check passes.

The new risk is which error wins. While appending beside the check, the loop can itself fail on a bad line, or on something a fault earlier in the file caused. It can also raise before the frame has had a chance to report the check's result. I wrap the whole loop, including `reader.finish()`, and on any `YubinError` call `frame.raiseCheckFaultFirst()` before rethrowing. If the check has a fault, that fault is what reaches the user. Otherwise the original error goes on. `ImportAborted` passes straight through, since a user abort is not a file fault and must not wait on or replace the check. `InportJigyosyo` needs the same wrapping around its loop.

Tests should use a file long enough to overlap the check, with a fault a few lines from the end. The error must carry that file and line. `ZIPALL`, `都道府県`, `市町村` and `登録中` must stay empty after a first import, and a refresh must keep the old data. An exit during the check should settle it and find the rows appended so far committed.